Sound and music files are already held to a per-kind size bound. Even so, many files that each sit at that bound can together hold far more decoded sample memory than the game should ever keep from its files. Fonts, particle atlases and effects are being brought under one shared budget of what the game holds from its files, and sounds and music must join it. A sound or music file whose samples would pass the budget should be refused from its header alone, with one log line naming it, and should stay silent. A file that is accepted should be charged for its samples for as long as its buffer holds them, and the charge should be given back when the buffer goes.

Today the sound-file test covers one limit only, the per-kind byte bound. That is kMaxMusicFileBytes for music and cSoundResource::kMaxFileBytes for sounds. A file past its bound is refused before it is read. A file at the bound is read and streamed into its buffer piece by piece, so it is never held whole beside the buffer's copy. Nothing ties the samples in those buffers to the total the game keeps. A list of many variants, each at the bound, can therefore add up without limit. The other kinds of resource are being charged against cHoldBudget, and sound is the gap I am closing.

The check should happen once the header is parsed, because the header is what gives the sample byte count. A refused file should then cost exactly the header read and nothing more. I prefer this to charging after the samples are read, which would spend the memory we mean to avoid. I also prefer it to charging the whole file size, because the buffer holds samples, not the header. The charge has to live with the buffer rather than with the loading call, so it is released when the sound and the manager go away. That matches how the atlas and effect tests expect charges to come back on release.

The refusal message should follow the shared form used elsewhere: "(WW) '<name>' is not loaded: its <N> bytes would pass the …", where N is the sample byte count. It should be the only line logged, with no further complaint from the music or sound path. Packed, deflated entries have to behave the same as loose files. The header comes out of the inflater, so it is still the first kHeaderBytes bytes read.

The boundary is the edge case that matters. A room of exactly the sample bytes has to be accepted, and a room one byte short has to be refused. So the comparison is held plus the new charge against the limit, inclusive. Each case also must not leak any charge, whether it is refused or accepted and later freed.

In the test I am adding a room column to the cases table, using sentinels for "the game's whole budget", "one byte short" and "exact". I am using the shared TestSupport::BudgetLimit helper to set the limit relative to held() before the load. Cases with enough room cover loose and packed music and loose and packed sounds. Short-room cases cover both kinds in both forms. Exact-room cases cover loose music and packed sound. For a short room I assert four things: the one line, no buffer sent, exactly kHeaderBytes read, and held() unchanged. For accepted cases I assert that held() grew by the sample bytes. After resetting the sound and the manager, I assert it is back where it started. That last check pins down that the charge really follows the buffer's lifetime.

Outside this file, the sound resource and music loaders need the budget charge tied to their buffers. The charge has to be released where buffers are destroyed, and I still need to look at whether cSoundManager's teardown frees everything it owns. The include of algorithm is for counting newlines in the captured log.